The full-screen window currently paints a picture the same way the viewer does: scaled down to fit, or tiled. A picture larger than the screen therefore never appears at its real size there. Full screen should show the picture at its own size, centred when it fits. When it does not fit, the window should offer scroll bars, only the ones needed, and respond to the usual scroll-bar actions. This lets large pictures be inspected pixel for pixel.

Today PaintPictureWindow calls PaintRaster for any window showing a raster. Without tiling, that path fits the picture with FitByNinetenths and centres the scaled result. I want the full-screen window to draw at native size instead, so PaintRaster needs to know which window it serves; comparing the window against g_viewerWindow gives that. In full screen, the native-size path applies when tiling is off, or when the picture overflows the client area. Tiling of a smaller picture keeps its existing branch.

Which bars appear depends on the screen size and bar thickness, not the client size. The client area shrinks once a bar exists, so deciding from it would be circular. A vertical bar alone is enough if the width still fits beside it, and a horizontal bar alone if the height fits above it. Otherwise both bars are needed, and each range grows by the other bar's thickness. I compare in int64_t so that subtracting a bar width cannot overflow. I keep the bar choice, the origin and the scroll-code arithmetic as plain functions, so they can be tested without a window.

For scrolling, line steps move by 8 and clamp to the range 0 down to minus the maximum. Page up and page down jump to the top or bottom on the vertical bar only and do nothing on the horizontal one. Thumb position sets the offset, while thumb track, end-scroll and unknown codes leave it alone. The window code still has to keep g_fullOffsetX/g_fullOffsetY, set the bar ranges, and route the scroll messages. Tests should pin the boundaries: 751 against 752 high, 1008 against 1009 wide on a 1024×768 screen. They should also cover the clamping, the horizontal page no-op, and no change for thumb track and end-scroll.